The file and folder layer reports failures as bare ints holding errno, with 0 meaning success. Callers in the job code compare against 0 in some places and test truthiness in others. Nothing in the type tells an error apart from a count or a flag. I want these operations to report failures as standard error codes, and the job code to use them directly, without changing any outcome or message. The case-insensitive prefix check the job code defines for itself should also live with the shared text helpers, so other code can reuse it.

Today the platform calls whose failures the job checks return an int. Folder::Open, OpenBelow, Lookup, OpenFile, CreateTemporary, Remove, Replace, Duplicate, MoveNoReplace, and File's TryLock, Sync, GetStatus and CopyContentFrom all work this way. The callers mix styles. Some write `!= 0` or `== 0`, some use `if (int error = ...)`, and Backup chains assignments into an `int error`. Open switches directly on the OpenFile result, with `case 0` for success and errno cases for ENOENT and the link or pipe refusals. The int says nothing about what it is, so it is easy to compare it with the wrong constant or pass it where a count is expected.

I am moving the platform layer to std::error_code. I prefer it over exceptions or a plain bool because the job still branches on specific errno values. A missing file or folder versus other open failures, EWOULDBLOCK from the lock, and ENOENT when removing the temporary all lead to different outcomes and log lines, and a bool would lose them. Exceptions would change control flow in every caller for failures that are routine here. An error_code converts to bool for the common "did it fail" check, and `.value()` still gives the errno where the value matters. The platform side builds these codes through its LastSystemError and SystemError helpers, so they are probably in the system category, and comparing `.value()` against errno constants keeps the same meaning.

In this file, each `== 0` on a platform result becomes a negation and each `!= 0` on one becomes a plain truth test. Int locals become error_code: the one in Backup, and the one in RenameByMask, which starts as a default-constructed code. The switch on OpenFile becomes a switch on `.value()`, so `case 0` still catches the empty code. TryLock compares `.value()` against EWOULDBLOCK, so a file system without locks still lets the job go on. RemoveOutput still counts ENOENT as success, now through `.value()`. RenameByMask used to assign a raw ENOENT when the source had gone. It now needs a real code, which I get from platform::SystemError. CreateFolderPath is not part of this conversion and still returns an int, so its `!= 0` stays.

I have to get the negations right. Lookup used to succeed when `== 0`, so "still there" must become `!Lookup(...) && id matches`. Replace loops in Finalize and DurableBatch::Commit run while the rename fails, so they keep looping on a true error_code. Backup's chain stops at the first failure as before. It returns `!error`, and it removes the temporary only when something failed.

Beyond this file, the Folder and File headers and sources change their signatures and return paths. The header comment on Folder should describe the new contract instead of "0 or errno", and every other caller of these methods needs the same review. StartsWithIgnoringCase moves into the platform text helpers under the platform namespace. ChooseOutput calls it from there, and the local copy and the <cctype> include go away. I still need to check that the shared version matches byte for byte, including the unsigned char cast before tolower.

Tests should pin down that behaviour is unchanged. A missing file or a missing folder should still be skipped with "Missing file - ". A file locked by another run should still be skipped. A link or pipe under a JPEG name should still be refused. Removing an already-gone temporary should still count as success. RenameByMask should report failure when the source vanished before the move. The prefix check should still ignore case and reject a prefix longer than the text.